The process test for the door-lock service decides when the program has started and stopped by watching the clock. It polls a stdout file every few milliseconds against fixed start and stop limits. On a slow or busy machine the program can simply be late, and the test fails even though nothing is wrong. The test should instead react to what the program actually does: each line as it is written, its exit when it ends. Any time limit should only catch a program that truly hangs. The signal unit test has the same kind of tight limit and should get the same treatment.

Today `ProgramRun` points the child's standard output at `stdout.txt` in the installation folder. `WaitUntilListening` then loops until a 30-second `kStartLimit`. On each pass it rereads the whole file looking for `kStartLine`, tries a `LoopbackClient` connection, checks `waitpid` with `WNOHANG`, and sleeps 20ms. `StopWith` sends the signal and polls `waitpid` the same way until the 20-second `kStopLimit`. Both waits are tied to wall-clock estimates of how fast the program is. That is the source of the flakiness: a loaded machine pushes the program past a limit that says nothing about correctness.

I want the waits driven by events. The child's stdout goes into a pipe: `posix_spawn_file_actions_adddup2` puts its write end on descriptor 1, and the start wait reads it line by line through `LinePipe::NextLine`. Every line is appended to `stdoutText_`, and the loop breaks on an exact match with `kStartLine`. If `NextLine` returns nothing, the program has ended or the helper's guard has run out, so the wait returns false. The stop side uses `WaitForExit(pid_)`, which blocks until the child is reaped. After that, `RestUntilEnd` collects the remaining output, including the stop line. I keep the pipe, the exit wait and the shared guard `kChildWaitLimit` in `support/ChildProcess.h` so other process tests can use them. I still need to check that the helper's guard is long enough to serve only as a hang catcher.

After the start line there is still a gap before the server listens, and nothing in the output marks it. A refused connection just means "not yet". So I retry `LoopbackClient(port).Connected()` with `std::this_thread::yield()` until it succeeds, bounded by `kChildWaitLimit`. I could watch for the listening socket some other way, but that would need a hook the program does not have, and the connection is exactly what the test cares about.

A few details matter. The parent must call `CloseWriteEnd` right after `posix_spawn`; otherwise its own copy of the write end keeps the pipe open, and reading would never see end-of-file when the child exits. If the spawn fails, `pid_` is -1, so `WaitUntilListening` returns false immediately. `StopWith` also needs a `pid_ <= 0` check: without it, a failed spawn would lead to `kill(-1, signal)`, which signals far more than the child. The start line now has to match a whole line rather than appear as a substring. That is stricter, and correct for the expected output. The child probably flushes each line itself, since the old file-based check depended on that too; I should confirm it, because a pipe is not a terminal. Standard error still goes to `stderr.txt`, because the test only searches it after the run.

`Stdout()` changes from returning a path to returning the collected text as a `const std::string&`. The final assertion therefore compares `program.Stdout()` directly instead of calling `FileText` on a file. The constants `kStartLimit` and `kStopLimit` and the `chrono_literals` using-directive go away. In the unit test for `TStopSignals`, the 5000ms `qWaitFor` limits become a named 60-second guard. `qWaitFor` returns as soon as the condition holds, so the longer limit only matters when a signal never arrives.

The test should still pin down three things. Stopping with either signal gives exit code 0. Standard output is exactly the start line followed by the stop line, which now includes whatever arrived after the start line up to the pipe's end. The log holds its expected entries. Together these show the server stopped along with the window, and the test no longer depends on how quickly the machine runs it.